The self-extractor unpacks its payload one entry at a time on a single thread. On large payloads this is slow. Extraction should be able to run on two threads, each with its own reader of the executable's file, so that unpacking finishes sooner.

Right now the archive class keeps ExtractEntry private. Extract calls it for each marked entry in turn, from the seek through to the CRC check. Its comment says it returns false when the run has to stop, with the archive status saying why. The self-extractor only reaches the archive through Extract, so nothing outside the class can hand entries to a second worker. I want the new lane code to split the marked entries between two threads. I'd rather make ExtractEntry public than build threading into Extract. That keeps the archive unaware of threads, and the per-entry work stays in one place.

The contract needs spelling out in the public comment. Events and progress for the entry go to the monitor that is passed in, and its job_done grows by the entry's compressed size. A false return stops the run, and the status says why. Each thread needs an archive and a monitor of its own, which is why ExtractPayload opens a second ALFile on the same held descriptor. I still need to check whether two ALFiles on one descriptor share a file position. Tests should check that two-lane output and progress totals match a single-thread Extract, and that a CRC failure on either lane stops the run.